The save-reader fuzz harness marks its one-time slot-linking guard as used with a separate `(void)linked;` statement after the initializer. This is noise that hides intent. The wanted outcome is the same once-only symlink setup, with the guard declared in a way that needs no trailing cast to silence the unused-variable warning.

In `LinkEarlierChaptersSlot`, a function-local static `linked` is initialized by an immediately invoked lambda. The lambda writes an empty `save/sav_01.dat`, creates `../Duskwheel02/save`, and symlinks the earlier chapter's `sav_01.dat` to this chapter's absolute path. Because the lambda runs only on the first call, the link is made once. Nothing ever reads `linked`, so the code follows it with `(void)linked;` to keep the compiler quiet. That cast says nothing about why the variable exists.

I prefer `[[maybe_unused]]` on the declaration to the cast. The attribute states the intent right where the variable is declared, and it does not change when the static is initialized. I could have dropped the variable and used a bare static lambda call, but a static is still needed to get the run-once behavior, so I keep that shape. The write-and-link steps stay exactly as they are, so existing fuzz behavior should not change. It is enough to confirm that the build produces no unused-variable warning and that repeated calls still create the symlink only once.